The demo installation is meant to exercise every distinction the report sections draw, but no test checks that the generated data actually holds those cases. Examples include commitments registered in the exercise year versus earlier years for each kind, annulled liquidations, reversed payments, lines opened by credit, debt lines, payments charged to another line, and movement in every debt account. If the generator changes, a section could quietly come out empty and the demo would stop showing what it is for. I want a test that fails, case by case, when the demo no longer contains one of these situations.

Today the demo tests check that the calendar edges follow the year, that checks before a run find nothing unclassified, and that monthly sums and level procedures agree. checksBeforeARunFindNothingUnclassified already uses a similar idea: it asserts that the classification windows have work, by counting RECDIS and DESDIS lines with no BALCO_ORB. Nothing, though, asserts that the data covers the particular cases that separate one report section from another. A demo that produces correct totals but never has a reversed payment, for example, passes every existing test while leaving that section blank.

I want each case to be one query that counts the rows of that case, with the test asserting the count is positive through m_demo->db().scalar. A data-driven slot fits best. demoHoldsTheCasesTheSectionsDistinguish_data supplies a named row per case, and the test body fetches the SQL and verifies it. A single slot with a long run of QVERIFY calls would stop at the first failure and hide the rest. Data rows report every missing case by name, which is what someone fixing the generator needs. Checking the rendered reports instead would tie this test to report code and make a failure harder to read.

Every query that filters by year ties its year to SELECT MEXER FROM CADCLI rather than to a literal, so the test follows whatever exercise year the demo is built for, in the same spirit as the calendar-edge test. The unpaid commitments in FRESPA are generated from one template: for each of the kinds E, F, S and N there is an earlier-year row, using less-than against MEXER, and an in-year row, using equality. That gives eight rows without repeating the query.

Some cases need care to express as "count greater than zero". For the debt accounts, I want all seven BALCO codes to show ledger movement in the year, not just one of them. Counting the distinct accounts and subtracting six makes the value positive only when all seven appear, so the uniform check still works, and a comment explains it.

Other cases are narrow on purpose. The function and subfunction pair must have modality 91 on some lines and another modality on others, which I detect with a HAVING clause on MIN and MAX. The payment charged to a different FICHA than its commitment is limited to the first two months. The revenue entry received the day before posting is limited to entries posted on day one, so it crosses a month boundary. The annulled sub-commitment and the cancelled commitment liquidated earlier both look back before MEXER through PKEMPA. The earlier-year commitment liquidated in the year is found through a non-null PKEMPR. The line opened by credit has DOTAC zero, and its DESALD decree date matches the line's DT_INSERIR. The fund's cash account must have an ORDCAI movement in the year.

The new slots also have to be declared among the private slots, next to the neighbouring demo tests. Whether the generator already produces every one of these cases still needs a look. Any row that fails points to generator work rather than to a faulty test. The test pins down the presence of each case, not exact counts, so it stays stable when demo sizes change.